Players cannot choose to race without the ghost of a song's best run. The ghost always rides along. It should be possible to turn it off with SONAVEX_GHOST=0 at launch. That setting should hold for every race, including the first one, and should still be flippable in-race with X+Y.

Right now EnterPlay lazily creates m_Race through Race::Create() the first time play is entered. Nothing passes any ghost preference to it, so the race runs with whatever it defaults to. Race probably already has SetGhostShown, since X+Y toggles it in-race, but MainApp has no place to keep the player's choice. Main sets the preference before Init, and the Race object doesn't exist yet at that point. So I store the flag as m_GhostShown on MainApp, defaulting to true, and apply it right after Race::Create(). A public MainApp::SetGhostShown updates the flag and also forwards it to m_Race if one already exists.

The alternative is to push the value into Race at every EnterPlay. That would overwrite any X+Y toggle the player made during an earlier race. Applying it only at creation avoids that.

A test should check two things. First, SONAVEX_GHOST=0 gives a first race with no ghost. Second, an unset or any other value keeps the ghost. The how-to-play text also needs to mention X+Y.